The end-to-end tests for backups and undo name the main window's controls by hard-coded numbers: 112 for the timeout edit, 113 for apply, 131 for undo and 132 for backups. The other end-to-end suites do the same. When the window's control IDs are renumbered, these tests quietly send the wrong commands or find the wrong controls, and they fail in confusing ways or test the wrong thing. The tests should refer to the same control identifiers the application itself uses, so that they stay correct whenever the main window's layout or numbering changes.

Today this test file has its own line, constexpr int kTimeoutEdit = 112, kApply = 113, kUndo = 131, kBackups = 132. ChangeTimeout, Undo and the two TEST bodies pass those numbers to GetDlgItem and s.app->Command. Nothing ties the numbers to the IDs the main window really assigns. The hang, actions and app end-to-end files repeat the same pattern with their own copies, for example kRefresh 102 and kEntries 108, so the same ID is written down in several places.

The fix is to include ui/views/main_texts.h and use the identifiers the view exports. Here those are ui::kTimeoutEditId, ui::kApplyTimeoutId, ui::kUndoKeyId and ui::kBackupsId. I then drop the local constexpr line so no stale copy is left behind. One alternative is a shared test-only header that collects the numbers in one place. That still duplicates the truth and can still drift, so I reference the view's own constants instead. Some commands, such as the timeout presets, are probably a numbered range in the view. The actions test reaches the 30-second preset as kTimeoutPresetFirstId + 4, but this file doesn't need any preset. The sibling e2e files get the same treatment, and the hang test also swaps its private FileBytes helper for the shared ReadBytes from tests/support/files.h, which this file already includes.

Test behaviour should not change. The undo test still answers "Nothing to undo" first and then checks the store byte for byte. The backups tests still open "Backup History" and read its rows. If the header's values equal the old literals, every assertion runs as before. I'll check that each name maps to the control the literal meant, especially kUndoKeyId for 131 and kBackupsId for 132, because a wrong mapping would send a different command.